When the store finds a damaged table, the fault box names the database and its backup. A long backup path can still be cut off or clipped, so the author cannot read where the backup is. The whole path and folder, and all of the box's text, should be readable.

Of the message, the test damagedTableStopsWritesAndSyncAndSaysWhere only checks that the string contains "damaged", the native database path and the native backup path. A box can pass those checks and still show the author only part of the path. Word wrap cannot break a path that has no spaces, so a long one spills past the label's edge. A label whose height is fixed too small also drops its last lines. The string is right; what fails is the space the text gets. The layout fix itself probably belongs in the fault box, and I still need to check how that box sizes its label.

In the test I want geometry, not strings. I reach the label inside dbFaultBox(). The first check is that the fontMetrics horizontalAdvance of the native backup path is no more than the label's contentsRect width, so the path fits on one line. The second is that heightForWidth at the label's current width is no more than its height, so no wrapped line is cut off. Using native separators matches what the author actually sees. Both checks use the label's own font, so they still hold if the font or language changes.